When a movie is rendered with a large frame size and a high zoom factor, the render can try to build pictures far bigger than the program can handle. For example, 1920×1080 at zoom 16 needs a composed picture of about 1.6 GB. The run then fails badly instead of stopping cleanly. Such settings should be refused before any frame is rendered, with a clear status that tells the user to pick a smaller movie size or zoom factor. No movie file should be written. Any error during a run should end it in an orderly way and be reported, not escape the run's thread.

Today `RenderJob::run` calls `startRun`. If that succeeds, it loops over the key frames and calls `endRun`. If it fails, it calls `closeWriter` and `host_.finished()`. `startRun` checks only that the folder yields key frames, and reports "Invalid Folder" otherwise. Nothing looks at the movie size or the zoom factor. A run with a huge `movieWidth`/`movieHeight` or a large `zoomFactor` goes ahead and asks for a picture bigger than a `FrameImage` may hold. Nothing in `run` catches exceptions, so whatever is thrown leaves the run's thread.

I want a check early in `startRun`, right after the key-frame listing, that works out the byte size of two pictures. The first is the movie frame. The second is the composed picture at zoom times that size. Each size is truncated width times `FrameImage::kBytesPerPixel` times truncated height, computed in double so the product cannot overflow an int. The limit is 1 GiB. If either picture is over it, `outcome_.failure` gets a "Movie too large: …" message naming the size and zoom, the same text goes to `host_.setStatus`, and `startRun` returns false. That failure then takes the same path as "Invalid Folder". Checking up front is better than waiting for the allocation to fail: the user gets a message that says what to change, and no movie file is opened. Placing the check after `listKeyFrames` means an empty folder still reports "Invalid Folder" first.

I also wrap the body of `run` in a try/catch on `std::exception`. Any error in the render loop should end the run as if it had failed at its start. That means `done` is false, the failure reads "The render stopped: " plus the exception's text, the status shows it, `closeWriter` runs (with its own guard), and `host_.finished()` is called exactly once. While I am in that path, I reset `skipExistingMovie()` to 0 so a refused or aborted run does not leave that setting behind. Note that `endRun` is inside the try, so a throw from it also lands in the failure path. The catch then sets `started` to false, and that path calls `closeWriter` and `finished`.

On edge cases, the comparison is less-than-or-equal, so a picture of exactly 1 GiB is allowed. Truncating the zoomed width and height follows how the composed picture is sized, probably with integer pixels. The message uses %d for the width and height and %g for the zoom.

The test for runs that make no frames should grow a case: zoom 16 at 1920×1080. It should expect `done` false, a failure starting with "Movie too large", the last status equal to that failure, `finished` called exactly once, and no movie files. It also makes sense to rename that test to cover all runs that produce no frames.